When the game window hides into the notification area, a second add of its icon is reported as a failure, even though the icon is there. Callers cannot tell that case from a tray that refused the icon or is not running, so the window could hide with no way to bring it back. Also, when the process ends by exit() (the login window's close, or the hand-over to the client), the icon stays in the tray as a dead entry until the mouse passes over it. Add should report TRUE exactly when the tray shows the icon afterwards, and no icon should outlive the process.

Today Add fills the record and asks the shell to add it, returning whatever the shell answers. Adding an icon that already exists fails, and the header calls that harmless. But the window side now needs to know whether the tray really shows the icon: it re-adds the icon when "TaskbarCreated" arrives, and tests fake a tray that refuses it. So a plain FALSE is ambiguous. I'll make Add fall back to a modify when the add fails. If the modify succeeds, the icon is present and takes the new tip, so Add returns TRUE. If both fail, the tray refused it or there is none, and Add returns FALSE. I'll document that contract in the header.

Remove only runs when the window ends. A path that leaves by exit() skips that, so CTrayIcon should delete any icon still up on the way out, probably by remembering the live owner and clearing it at exit. The IconPresent and PressF4 helpers move into the test support. Tests should pin down a few cases. Adding twice returns TRUE and updates the tip. A refused tray gives FALSE. No icon remains after the window ends.